The grid header has no reliable way to show which column the rows were last sorted by, or in which direction. It should reflect the last successful sort, stay put when a click sorts nothing, and clear when the grid is emptied. Otherwise users cannot tell how the rows are ordered.

Today GridModel keeps columns, rows, the current row and bookmarks, but it has no record of a sort. SortGrid reorders rows through Reorder and then forgets which column drove the order. The header view moves its own indicator on every click, even when the grid refuses to sort, so whatever it shows can be wrong. I want the model to own this state: a column index that is -1 before any sort and after RemoveAll, plus a descending flag. The widget then draws the header from the model and never from the view's own guess. Keeping it in the model, rather than in the widget, also lets the non-GUI sort logic set it.

SortGrid sets the indicator just before it reorders, and only on the kSorted path. So kNotConvertible, kUnchanged and kNoColumn leave it alone. A one-column grid sorts column 0 ascending, and the recorded state has to match that. HeaderClickSort may sort by a hidden column, such as a date's day number, so it has to overwrite the column with the clicked one and keep the direction. RemoveAll resets the column to -1. Tests should check that -1 is the starting state, that failed sorts leave the indicator unchanged, that the column and direction follow a real sort, and that RemoveAll clears it. On the widget side they should check that the header keeps its indicator after a click that sorts nothing.